The ND pass draw tests can draw a terrain-radar trend vector whenever the terrain radar link reports a nonzero version. That makes their output depend on state left behind by other tests. These tests should always run with no trend vector, so their results stay deterministic. Trend-vector behaviour is already tested on its own in trend_vector_test.cpp.

The NdPass fixture's setup resets a lot of shared state before each test: the brightness ratios, the DC bus status, the nd_refresh timers, and every efis_side entry. It does not touch terrain_radar_link_state. That struct is global, so a terrain_radar_version set by another test, or by the alerting code, probably survives into these draws. Once the version is nonzero, the ND can add a trend vector and the draw output moves. I want the fixture to pin terrain_radar_version to 0 next to the other resets and to note that trend vectors are covered in trend_vector_test.cpp. I'll pull in alerting/alerting_steps.h, which is probably where the link state is declared.

I prefer this to clearing the state globally or in each test. It keeps this suite fully specified, and the dedicated trend-vector test stays free to set its own version. It still needs a check that 0 really means "no trend vector" in the ND code. A good test would run an NdPass draw after some other code has set the version, and confirm the output still has no trend vector.